Both progress sinks, the standard-error one and the window one, keep their own copy of the bookkeeping for when a transfer began. Each pairs a flag with a timestamp and repeats the same reset and first-byte logic. I want that rule in one place so the two cannot drift apart.

Today `ImpressoraErroPadrao` keeps two members, `enviando_` and `inicioEnvio_`. `etapa` clears the flag. The first call to `bytes` after that sets the flag and stamps `QDateTime::currentDateTime()`, and later calls pass that stamp to `LinhaPrevisao` at most once a second. `ImpressoraJanela` has the same two members and the same code, only in a different order. I'll move this into a small class in the shared header that already holds `PassoDaBarra` and `LinhaPrevisao`. It has one call to forget the start and one that marks the start if none is set yet and returns it by reference. Then both sinks replace their two members with one. I'd rather do this than only factor out a helper function, because a helper would still leave the flag and the time as separate fields in each sink.

Behaviour has to stay the same. The start is taken at the first byte count after a stage begins. A new stage resets it, so a second transfer gets its own estimate. The once-a-second throttle in `bytes` stays as it is. Both headers need the new include. A test should check that `marca` returns the same moment until `esquece` is called, and a fresh one after that.